Character remarks in the UI never check whether the line between two characters is blocked. Every line is treated as clear, and a one-time log says the map's line test is missing. The UI should use the real line-of-sight test, so that remarks show or hide the way the game intends now that the character and map code exists.

Today the UI defaults fill `chara_has_clear_line` with a local `ClearLine` helper. It ignores both character ids, logs "Chara_HasClearLine: the map's line test is not built" once through `Stub_LogOnce`, and always returns true, so remarks stay up whatever stands between the characters. Native character bodies and models are now being wired into the world calls, so the real `Chara_HasClearLine` can take its place. I'll point the slot straight at that function rather than wrap it, because the signatures should match: two int32 ids in, bool out. Then I'll delete `ClearLine` and its comment. I still need to confirm that the declaration comes in through `native/object_model.h`, which I'm adding as an include, and that its parameter and return types fit the slot exactly.

The behaviour change is that remarks can now disappear when the line is blocked, where before they never did. A test should pin down that a remark is suppressed when the line test fails. It should also check that an unobstructed pair still shows the remark, and that the old one-time log message no longer appears.